The watchlist spots a watched player joining, turning up in a refresh, or saying watched words. Nothing lets an operator's own script react to that, so admins cannot hook a watch hit to a notification or automatic action the way they can for joins or chat. Add a per-server event, OnWatch, that runs a script on a watch hit and passes it details about the watch entry and the player.

Today the server events run from number 2 to 12 (EvOnRefresh is the last), 18 events in all. The event tests pin those counts. They check that no global event has the number right after EvOnRefresh. The integration test joins "Newbie" without any watch entry, so nothing there would trigger a watch script. The watchlist can already record hits, but no event exposes them to scripts.

I am adding EvOnWatch = 13 to the server event enum. It goes in the EventTable right after OnRefresh, so it sits with the other server events and before the IRC ones. Its variables cover the watch ($WATCH_ID, $WATCH_TARGET, $WATCH_REASON, $WATCH_WHAT), the player's name and IP, and the server address. Appending it at the end would not fit, because the table is grouped by section and the numbers are configuration keys. Taking the next free server number keeps every existing key stable. The global slot count stays at 7.

In this test file, the expectations become 19 events, 12 server events and LastServerEvent 13. The negative lookup now uses EvOnWatch + 1 as the first number with no event. In the integration test I put "Newbie" on the watchlist before the simulated join, so an OnWatch script would have a hit to run on. The settings dialog tests also shift: OnWatch comes after OnRefresh, so OnIRCMessage and the rows below it move down by one. The descriptions count should follow EventCount, and OnWatch still needs a description of its own. The dispatch code that fires the event on join, refresh and watched words probably needs a look too.